The distance-transformation helpers use two naming styles. Newer helpers such as formatNumber, localeSeparators, offDiagonal and cell are camelCase. Older free functions like NewDistance, FirstNegativeDistance, NegativeDistanceMessage and ScalingReports, and the MatrixTransformation::Apply method, are PascalCase. The same split runs through the loading and file-formatting helpers the form and tests call. Callers are left guessing which spelling applies.

These functions should follow the camelCase style the rest of the helper code uses, with no change in behaviour. Every caller and test should keep compiling against the new names.

In this file, newDistance picks one of four equations by EquationIndex and evaluates it with PowerOf. firstNegativeDistance scans rows and columns 1..n for a value below zero, and negativeDistanceMessage builds the warning text. scalingReports produces the scaling boxes. MatrixTransformation has two passes: MaximumNewDistance, then Apply, which rewrites each cell through cell(), and cell() calls RoundToCell and throws RangeError when that returns nothing. The logic is fine. The problem is only that these free helpers and Apply are spelled in PascalCase, while helpers sitting right beside them, such as formatNumber, offDiagonal and cell, are camelCase. That makes the API inconsistent for anyone calling it from the form or the tests.

I'll rename NewDistance, FirstNegativeDistance, NegativeDistanceMessage, ScalingReports and Apply to their camelCase forms, in both the header and the definitions. RoundToCell is declared elsewhere and is being renamed to roundToCell, so the call in cell() has to follow. The same goes for formatDistanceFile, checkCoverageEntry and the load helpers used by other files. This is a pure rename. Bodies, signatures, return types and the message text stay exactly as they are.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would keep outside callers compiling during a transition. But the callers I know of are the equation form's QuitAndRunClick, the test helper transform(), and the tests themselves, and all of them are being updated together. Aliases would just leave both spellings in circulation, which is the confusion I want to remove. A clean rename lets the compiler catch any call site I missed. Other code may still use the old names, so a project-wide search is still needed before I finish.

Some names stay as they are for now: PowerOf, EquationIndex, MaximumNewDistance, and the form's event handlers such as CVDistExit and QuitAndRunClick. Whether they follow later needs its own look. I'm deliberately keeping this change to the functions listed above. The GoogleTest suite names ScalingReports and FirstNegativeDistance match the functions they test, so I'll rename those suites too. That keeps the test output in step with the code.

Since behaviour must not move, the existing tests are the right guard. These include identity equations leaving the matrix unchanged, the forced-scaling boundary where 2147483646 yields both boxes and 2147483645 only one, the shared-evaluation test comparing each cell against the literal newDistance result scaled and passed through roundToCell, and the first-negative-cell test pointing at row 2. They should pass unchanged apart from the spelling. No new test is needed for a rename. The compiler enforces that every reference resolves, and the existing assertions show the numbers and messages are identical.